Test helpers are scattered and duplicated. Several test files each carry their own copy of a pipe-reading loop that runs a shell command and collects its output. The storage tests keep a private helper that lists a folder's files, which other tests cannot reach. The shared test-support header should give one common way to do each of these things, so the test files stop copying code.

Today this header defines runCommand inline. It runs the command through popen with stderr merged into stdout, reads the output in 4096-byte chunks, and returns the WEXITSTATUS of pclose together with the output. Meanwhile the report tests and the viewer tests each hand-roll their own popen/fread loop. The storage tests define namesIn locally, which returns the sorted names of the regular files in a folder. I want runCommand's body to live in the test-support source, next to writeText, with sys/wait.h and cstdio included there. The header then only needs to declare it. That keeps popen and WEXITSTATUS out of every file that includes the header. It still needs a check that the declaration is present in the header.

namesIn is small and generic, so I move it inline into the header and add algorithm for std::sort. The storage test then pulls it in with a using declaration. The other test files switch to test::runCommand(...).second. Their output now also includes stderr, which the pdfinfo and listing checks should tolerate. The existing assertions on unzip -Z1 output and the archive listings already cover the behaviour.